The headless commands, `tav render` and the ray-trace comparison command, always produce a square frame and can only nudge the camera from the pose the scene opens with, using a move, a Shift-drag orbit and a field of view. I want to choose the output's width and height and get exactly what a window whose view area has that size would show. I also want to place the camera outright: put the eye at a world position, aim it at a point, and give the up direction. Bad values, such as a malformed size, an eye sitting on the point it looks at, or a zero up, should be refused with a reason. Otherwise scripted renders cannot reproduce views from real windows or set up views precisely.

Today the navigation options struct carries only move, orbit and fov, and the usage text describes fov as "not below 0.017". Both commands call the view's FirstShow with no size, so the frame is always AppView::kSurfaceSize square. The ray-trace command also passes that one size to RayTraceScene and WritePng. There is no way to set the camera's pose directly, and no check of the options taken together.

I'll add width and height to the options, defaulting to 350 each, and parse them from --size WxH. The commands pass them to FirstShow(width, height), which clamps each side to between 1 and kMaxFrameSide. The ray-trace command then reads FrameWidth and FrameHeight back from the view, so it writes the frame the view actually made rather than recomputing it. The field of view has to span the shorter side, as a resized window's does; otherwise a 640x360 render would not match the window.

For the explicit camera I'll add eye, lookAt and up. They apply before the fov, move and orbit, so those still act relative to the chosen pose. If no up is given, it defaults to the up of the opening pose. Some errors only show once all options are parsed: an eye on the point it looks at, or a zero up. A new CheckNavigationOptions catches these, and each Parse returns its result instead of nullopt. The fov is clamped to 0.017–3.0, so the usage line changes to say so. The --size parser must reject "640", "0x360", "640x-3" and "640x360x2" with "--size takes WxH".

Tests should pin down three things. First, combined eye, look-at, up, fov 5 and orbit must match PlaceCamera, then SetFieldOfView(3.0), then a drag, pixel for pixel. Second, a 640x360 render must equal a grab of a window whose view area is 640x360, both before and after a drag. Third, each bad --size value must be refused.